The spanning-tree algorithm cannot be practised step by step the way a lesson needs. A learner should be able to pick each tree edge in turn and be told, for every drawn line, whether it is the right pick, also acceptable, or wrong, and why.

Today this header declares only the spanning tree runner, RunSpanningTree, and EqualWeightRank, which ranks a slot among equal weights after the bubble-sort passes. Nothing turns the tree into questions. The other algorithms (Kruskal, nearest neighbour, greedy edge, tree tour, the insertions) are getting the same kind of practice entry point, each returning PracticeSteps. So I add a SpanningTreeSteps(const Drawing&) declaration next to them and include the practice step header. I base it on the Drawing itself rather than PairWeights, so that every drawn line can be judged, including lines to hidden vertices.

The verdict rule is the one the tree uses: it takes the lightest listed line from a tree vertex to a vertex outside it. For each tick, lines inside the tree are not offered. Lines that do not touch the tree are wrong, and so are lines that are heavier or typed as 0. Lines of equal weight are allowed, and the explanation says which one the program picks on a tie. Tests should check the tie wording, the not-offered case, and that there is one step per tree edge.